Sub-frames are not reachable through the engine's browser objects in the web process. RenderBrowser implements only GetMainFrame and GetFocusedFrame. Looking up a frame by identifier or by name, counting frames, or listing their identifiers and names gives nothing useful. Process messages sent from the renderer also carry no indication of which frame they came from, so the UI process treats them all as coming from the page as a whole.

Embedders need the full CefBrowser frame API to work with iframes, in both processes. They also need messages to say which frame they are about.

Today RenderBrowser keeps a map from WebKitFrame* to RenderFrame that holds only live frames. It resolves the focused frame by evaluating a script for the focused child window. It then walks that map, comparing the returned window against each frame context's global object. SendProcessMessage hops to the renderer thread and wraps the argument list in a WebKit user message with no frame identity, so the UI side cannot tell an iframe's message from the main frame's.

I will add a frame id parameter to SendProcessMessage and encode it alongside the arguments. Since the browser side gains a matching frame id on its own SendProcessMessage, the two directions stay symmetric. The window-to-frame lookup that is currently inline in GetFocusedFrame becomes a helper, FrameOfWindow, which other code can reuse, probably for resolving frame references passed from script. I will also add FrameById and LiveFrames, with LiveFrames returning the main frame first, and only frames that have a context. With those in place, the GetFrame overloads, GetFrameCount, GetFrameIdentifiers and GetFrameNames follow directly. The page id doubles as the main frame's identifier, so FrameById answers that id with MainFrame() before scanning the map. The UI process has to learn about sub-frames somehow, so the browser owns a FrameReports object through a unique_ptr. Because that type is only forward-declared in the header, the destructor must be declared there and defaulted in the source.

Edge cases: after Detach, page_ is null, so sending must still do nothing. A frame without a context must not be counted or listed. FrameOfWindow must reject values that are not objects. Every caller of the old one-argument SendProcessMessage needs updating. Tests should check that GetFrameCount matches the set of iframes that have contexts, and that lookup by identifier and by name round-trips. They should also check that a message sent from an iframe arrives in the UI process tagged with that iframe's id rather than the main frame's.